At start-up the program opens its application folder and shows the login with no further checks. Two copies can run on the same folder at once. A save cut short by a killed program stays half done. Start-up should allow only one program per folder and put back any unfinished change before anything reads the folder, telling the user when it cannot.

Today main builds Forms straight from an AppFolder made from the application directory, then calls startUp and runs the event loop. Nothing claims the folder, and nothing looks at the rollback journal that saves now write before they touch an archive. If a program is killed between the journal's begin and commit, its change is only undone if some later code happens to call journal::recover. That has to happen before any window reads a record. I build the folder once, make a FolderLock on it, and hand both to openFolder. openFolder takes the lock, recovers the journal and reports to the user. If it fails, main returns 1 before any window exists. Forms then gets the same folder.

The FolderLock lives in main's scope so it holds the folder for the whole event loop. Keeping it in a local inside openFolder would release it on return. The lock file now stays in the folder for good, so the shared folderSnapshot helper has to skip it, and the journal tests can use that helper instead of their own copy. Tests should pin down two cases: a second program refused on a locked folder, and a killed change put back before login.